Capture generation treats the two colours differently. White's rook, bishop and queen captures go through the board's own routines. Black's sliders, and both sides' knights and kings, go through a separate local helper that takes lambdas. That means two code paths for the same rule, and the order in which captures are produced can quietly drift between colours.

I want one capture generator that serves both sides for every piece kind. It must keep the current ordering: pawns first, then straight sliders, diagonal sliders, knights and king. White scans from the highest square first and black from the lowest first. A kind that reaches the enemy king stops, and the kinds after it still run. Search results must not change.

Today `generateCapturesFor<Colour>` takes the board, the move list and the ply. It always calls the side's pawn-capture routine on the board. For white it also calls `generateWhiteRookQueenCaptures` and `generateWhiteBishopQueenCaptures`. For black it builds rook and bishop lambdas and feeds them to the local `addCaptures` template. Knights and kings for both colours go through `addCaptures` as well. That template walks the men in the side's scan order and skips a man whose empty-board reach (`rookLines`, `bishopLines`, `knightAttacks`, `kingAttacks`) holds no enemy. It marks a man as a queen when it is on the queen set, otherwise it uses the base kind. It pushes one capture per target and returns from the whole kind as soon as a target holds the enemy king.

The problem is the asymmetry. White's sliders use one implementation and black's use another, and only the knight and king code is actually shared. Any fix to ordering, to king handling, or to the reach pre-filter has to be made twice, and a mismatch would show up as colour-dependent move ordering in search.

The shared header `position/piece_moves.h` offers `generatePieceCaptures<Colour, Kind, Order>(b)`, so I use it for all four non-pawn kinds on both sides. Then this file only states the sequence and the scan order: `Scan::Down` for white, `Scan::Up` for black. I could instead extend `addCaptures` and have white use it too, but keeping a lambda-driven template here while the board code has its own per-kind generators would leave two owners of the same logic. Pawns stay on the board's colour-specific routines, because en passant and promotions do not fit a per-kind template.

The new calls take no list, so they probably write into `b.currentList`, which `generateCaptures` already sets before dispatching. I still need to confirm that in the header, and to confirm the generator sees an up-to-date `b.emptySquares`. If both hold, the `list` parameter of `generateCapturesFor` is dead and I drop it at both call sites. With `addCaptures` gone, the anonymous namespace at the top holds only the generator. `xrayBehind` has nothing to do with generation; it serves the exchange evaluation further down, so I move it into the later anonymous namespace next to that code. I also sort the includes and add the new header.

The edge cases are the ones `addCaptures` encoded. The enemy king as a target must end only that kind, not the whole generation, and my new comment says exactly this. Queens must be tagged as `QUEEN` whether they come through the straight pass or the diagonal pass, and a queen should appear in both passes, as before. The reach pre-filter was only a speed-up, but I want to check whether the shared generator keeps it. Target order within one man must follow the side's scan direction, as the old template did with `popSquare<Order>` on the targets.

For testing, I compare the capture lists before and after on a spread of positions for both colours, including the exact order, the piece and captured fields, and the capture flag. I include positions where a rook, bishop, knight or king can take the enemy king, and check that later kinds still produce their moves. A fixed-depth search or node-count bench should give identical numbers, since ordering feeds move ordering.